Playback of recorded transmissions, or of two prompts asked for in a row, must go out whole even when another transmission is still on the air. Today this only holds up on an emulated access point that confirms each header it sends. Real access points may send no such confirmation at all. Playback must still deliver every transmission complete there, both when the next header cuts what the access point still holds and when the access point queues it. The tests should cover both kinds of access point so this cannot regress unnoticed.

The wholeAfterACut test runs four rows today, crossing two things: whether the access point queues the next header or cuts what it holds, and whether the source is a recording of three streams or two prompts. Each time, the emulated access point sends header notices. Playback logic that relies on a header notice to know the cut has happened would pass every row and still fail on hardware that never confirms a header. I want the "no notices" case covered, and I want the playback code made to pass it without depending on those notices.

I am adding a third column, notices, and duplicating the four rows with it set to false. init() has to pin the default explicitly by calling setHeaderNotices(HeaderNotice::Sent), because a row that turns notices off must not leak into the next test. The notice mode probably takes effect at open time, meaning whatever the device learns during its handshake. So for the false rows I close the device through closeDeviceSignal, sync, wait until the access point reports it is no longer running, switch to HeaderNotice::None, and open again. That way the device starts from an access point that has confirmed no header yet. Toggling the setting on a live connection would be simpler, but it could leave state learned from earlier notices in place and hide the bug.

The assertions stay the same for all eight rows: every stream goes out whole and in order. The new rows have to show that the playback side falls back to something other than the notice, probably its own knowledge of what it sent, whether cut or queued. The supporting changes are the HeaderNotice setting in the emulated access point and whatever adjustment the playback path needs, and those still need a look.